The learning-state reset of a card can only be applied to a whole dictionary at once. Undoable history commands, such as undoing or redoing a dictionary reset, need to apply that same per-card reset to individual cards. They must stay in step with the full reset, so its field rules should not be copied elsewhere.

Today resetDictionaryState walks every card through dict.updateAllCards. For each card it counts the card as lowered when nPER is below pER or nPRE is below pRE. It then sets pER to nPER, pRE to nPRE, and zeroes rER, aER, rRE and aRE. The undo history that is coming in for card operations will probably also need a reset command that can replay this on a set of cards. That code would have to repeat those six assignments, and the two copies could drift apart. So I am moving the assignments into one function, resetCardLearningState(Card &), declared in the header next to resetDictionaryState. The full reset calls it from inside its lambda.

I am not building the reset around a per-card API that also counts lowered cards. The counting belongs to the whole-dictionary message in resetDoneMessage, not to a single card. The counting check has to stay before the call, because it compares the old pER and pRE values. A test should pin down that a reset card ends with pER equal to nPER, pRE equal to nPRE and zeros in the four other fields. It should also check that resetDictionaryState still returns the same lowered count as before.